The data source window controller has grown too large. It builds the column header context menu and its column-type submenu itself, holding an action group and a file-local helper that names the types. It also sets up the fixed and scrolling table pair itself: shared selection, row height, icon size, which columns each table hides, and emphasis syncing. These pieces belong in their own units so they can be reused and tested on their own. The window should look and behave exactly as it does now, and the existing accessors for the header menu and the type menu must keep working for callers.

Right now the controller owns three raw pointers for the header menu: m_headerMenu, m_typeMenu and m_typeActions. The implementation file has an anonymous-namespace typeName that maps NVSCGDataSourceColumn::Image and Color to their labels and falls back to Text. It includes QActionGroup for this. setUpTables does a lot of work by hand. It points both tables at m_filter, gives the fixed table the scrolling table's selection model and deletes the fixed table's own, and applies RowHeight (48) as the fixed vertical section size and as the basis for the icon size. It hides data columns in the fixed table and non-data columns in the scrolling table again on columnsInserted and modelReset, and it wires didBecomeFirstResponder and didResignFirstResponder to syncEmphasis. None of that is really controller logic.

I'll move the menu into a ColumnContextMenu class. The controller then keeps one ColumnContextMenu* in m_headerMenu, forward-declared in the header, and the QActionGroup forward declaration goes away. tableHeaderViewContextualMenu() and columnTypeMenu() stay public, but they can no longer return members inline, so they move to the source file and delegate to the new object. That keeps callers unchanged. The table pairing moves into a DataSourceTablePair unit, which takes over RowHeight and syncEmphasis. I'm removing the pairing rather than adding small helpers to the controller, because the point is to shrink the controller.

What the extracted code must keep doing: after a model reset or column insert, the column hiding has to be reapplied. The two tables must keep sharing one selection model. The type-menu check state must still follow m_contextColumn. Tests should confirm that both accessors return non-null menus, that the type menu offers Text, Image and Color, and that selecting a row in one table selects it in the other. They should also check that the fixed table shows only the columns before FirstDataColumn and the scrolling table shows only the rest, and that this still holds after a model reset.